The wait cursor can stay stuck or be cleared at the wrong time, because the Qt desktop keeps its own busy flag and also clears the cursor when it is destroyed. The run already decides when the busy cursor turns on and off. The desktop should simply do what it is told, so the cursor always follows the run.

Right now QtDesktop remembers a busy_ flag and ignores any set_busy call that matches it. Its destructor also forces set_busy(false), and it is made non-copyable to protect that flag. Qt's override cursor is global, but this flag belongs to one instance. So one desktop object can decide it has nothing to undo while the cursor is still on, or its destructor can restore a cursor outside the run's own calls. That leaves two owners for a single piece of global state.

I'd rather have one owner: the run, which turns busy on and off in pairs and turns it off at the end. So I'm making set_busy a plain pass-through to setOverrideCursor and restoreOverrideCursor. I'm dropping busy_ and the destructor, and with them the reason for deleting copy and assignment. I'll add a comment stating the pairing contract. The cost is that an unbalanced caller now pushes or pops Qt's cursor stack directly. The run side still needs a look to confirm it always pairs its calls, including on error or early exit. A test should drive a run that fails partway and check the override cursor is fully restored afterward.